The sigrok-cli UART benchmark reports numbers that make sigrok-cli look slower than it is. The benchmark reads sigrok-cli's output through a pipe while timing it, and sigrok-cli writes each annotation with a separate write call. Because of this, the measured wall and CPU time include our own reading as much as sigrok-cli's decoding. The comparison ratios against it (x_sigrok_cli, x_sigrok_cli_cpu) should reflect only sigrok-cli's decoding cost. The annotation count should still be reported as before.

Right now each benchmark iteration popens the sigrok-cli command and freads its stdout in 64 KiB chunks, counting newlines as annotations, then pcloses and skips with an error on a nonzero status. All of that runs inside the timed loop, between the Clock::now() and CpuSeconds(RUSAGE_CHILDREN) samples. sigrok-cli issues one write per annotation, so through a pipe every annotation becomes a pipe round trip that we have to drain. The loop ends up timing our reader and the pipe back-and-forth along with the decoder, which distorts the comparison.

I'll redirect sigrok-cli's stdout into a file in the benchmark's directory, built with dir.File("annotations.txt") and quoted in the shell command like the input path. Each iteration then just calls std::system, and I keep the existing "sigrok-cli failed" skip on a nonzero return. A file write never blocks on a reader. I'd rather not enlarge the pipe or read in a thread, because either would still put our process in the measured path. Once the loop ends and seconds and cpuSeconds are computed, I count lines with an ifstream and getline and pass that count to Report. The count now comes from the last iteration's file, which the shell truncates on every run, so it matches what the old loop produced. The memory include is no longer needed and fstream takes its place.

One edge case: getline also counts a final line that lacks a newline, whereas the old newline count didn't, so the two could differ by one. A test should confirm that the annotation count stays stable across iterations and that the timing no longer grows with the reader's work.